The commit tests let every user-facing message go by unchecked. A test can pass while the code shows a warning, error or note that nobody meant it to show, and a message that should appear can quietly disappear. Each commit test should say which messages it expects the user to see, so that a message appearing or vanishing becomes visible in the tests. Some tests also insert keyword rows with hand-written SQL, while elsewhere in the suite the same setup goes through common store-building helpers. They should use those helpers too, so that store setup reads one way everywhere.

Today the commit tests set up cards and store rows and check what gets written. The messages that commit shows along the way are not checked at all. The consistency-check messages (qb1199 for an item with text but no keyword, qb1050 for the empty-cards check) are shown and ignored. So are the warning about inconsistent linkages when a concept with only dangling links is deleted, the dictionary duplicate-word test message, and the "Some problem with update items" error when one card fails. These messages are part of the behaviour the user meets, so each test should state them.

The test messenger has an expect call that takes the text of a message. My plan is to give each test that triggers messages one expect per message, placed at the top of the test so it reads as part of the scenario. I match on a short, stable fragment, usually the message id such as qb1199 or qb2145, or a distinctive phrase where the message has no id. I avoid the full wording. I still need to confirm how expect matches, by substring or in full, and whether an unexpected message fails the test. If it doesn't yet, these declarations are what will let it become strict later without breaking the commit tests.

One case needs care. In ATransactionThatCannotReachTheDiskChangesNoCard, COMMIT itself fails, so nothing reaches the disk and the deleted concept card stays deleted. Yet the notes collected during the rolled-back pass are still shown, including qb2145, which tells the user the concept was reinserted. That is wrong. I won't fix it here. This task is about making messages visible in the tests, not about changing commit. I will still declare the message, because the test must reflect what happens today. Next to it goes a comment that says plainly that the message is wrong and why it misleads, so that whoever fixes the message flow sees this expectation break and removes it on purpose.

The second part is store setup. Two deleted-concept tests build a dangling keyword link with a raw INSERT INTO ITEMKEYS through exec, using item -1. The shared fixture is gaining the helpers that other test fixtures currently define for themselves: exec, addWord, addConcept, addItem and addKeyword. Those fixtures are dropping their private copies. So I switch these two tests to addKeyword(-1, 1, kConcept, 1). The rows are the same, but the intent is clearer, and the column list lives in one place. I keep exec for things no helper covers, such as the trigger that refuses WNo 666 and the foreign-keys pragma. Other suites need the matching edits: addWord takes the word number first and the word second, and a fixture's run is renamed to exec. Those files follow the same cleanup.

Edge cases: the AFailingCardIsRolledBackAloneAndStaysChanged test rolls back one card while the others commit. The update-items error must be declared there, but no message about the cards that committed should be added on a guess. Tests that produce no message, such as the one about an item holding only the date stamp, get no expect. An empty expectation list is itself a statement.

What the tests pin down afterwards is that each commit scenario produces exactly the messages it declares. This matters most for the rolled-back transaction, where the expectation marks current, known-wrong behaviour rather than a promise. The store contents the tests already assert stay as they are.